Tests of the plug-in's timed behaviour (undo grouping, busy and recall timers) depend on real wall-clock time. They have to wait and pump messages for real milliseconds, which makes them slow and flaky. The tests should be able to step the timers' notion of time by hand and get deterministic results, while production keeps using the real millisecond counter.

Right now `startTimerAtLeast` stores a deadline of `juce::Time::getMillisecondCounter()` plus the delay into `timerDeadlines`. `deadlineReached` compares that deadline with the same real counter. So a test can only get a timer to fire by letting real time pass while it pumps the message queue, and the outcome then depends on scheduling. I want a clock the tests can replace. I'll add a plain function-pointer type `Clock` returning `juce::uint32`, kept in a `std::atomic<Clock>` that defaults to `&juce::Time::getMillisecondCounter`, with a `setClock` setter. Both deadline sites then call `clock.load()()`. A function pointer fits in an atomic and costs no allocation. A `std::function` or a virtual clock object would need locking or lifetime care, because deadlines are written from any thread.

The swap has an edge case. Timers armed before the clock is replaced hold deadlines in real-counter units. So the test clock should start from the current real counter, and it should be set before the plug-in runs, which I'll note in the header comment. Tests should pin down that stepping the clock by hand makes `deadlineReached` flip exactly when the delay has elapsed. Separately, I'm widening the `stateLock` comment. It should cover every writer of the parameter state's tree and the undo manager, including the parameter state's own copying of values into its tree.